The viewer's service layer still runs its background work, such as reading a document off the interface thread, on Qt's general-purpose thread pool. The rest of the app's PDF work runs on its own worker pool. That leaves two places where background jobs can be queued, and tests that wait only on the global pool can miss work. I want the viewer, editor and tool services to run all their background work on the app's shared worker pool, with their interfaces typed to match. Failure behaviour must stay the same, including an unreadable file still reporting an error.

Today the viewer services' readFile wraps a QFile read in QtConcurrent::run, so it lands on QThreadPool::globalInstance(). It throws std::runtime_error("cannot read the document") when the file cannot be opened. The interface declares readFile, readFormFields, fillForm, recordRecent, removeRecent, saveFiles and print as returning plain QFuture. The test harness's settle() loops five times, calling QThreadPool::globalInstance()->waitForDone(5000) and then processing events. The editor services and the tool-test fakes also use QtConcurrent::run for reads. So any work the app routes through its own pdf worker pool is never waited on by settle(), and the viewer's reads bypass that pool altogether.

I'll switch the reads to pdf::runInBackground(pdf::WorkerPool::jobs(), ...) from "pdf/background.h". That puts the job on the same pool as the rest of the PDF pipeline. I'll also retype those service methods to WorkerFuture in the interface, the app implementation and the fakes. Other parts of the code, such as PdfFormEngine, zuvo::saveFiles, printPdf and the recent-files store, are probably already meant to produce the same future type; I still need to check that, so the overrides can pass their results straight through. pickFolder stays a QFuture because it is a dialog continuation, not pool work. Calling QtConcurrent with a custom pool would also work, but it would keep a second scheduling path alive beside the app's own runner.

The fakes still return QtFuture::makeReadyFuture, QtFuture::makeExceptionalFuture and QPromise futures, so WorkerFuture has to accept those. It is probably an alias for, or a thin wrapper around, QFuture; I still need to confirm which. The thrown runtime_error inside the lambda has to come out as an exceptional future through runInBackground, just as it does through QtConcurrent now, so callers that catch read failures keep working. The editor services' readFile and the tool fake's non-held read need the same treatment. In the tool fake's header, "pdf/background.h" ends up included twice, which is harmless with #pragma once but worth tidying.

For tests, settle() should call zuvo::pdf::WorkerPool::waitForIdle() in place of waiting on the global pool, so it drains the pool the services now use. A test should pin that a real readFile through the app-style path completes after settle(). It should also pin that a missing file still surfaces as a failed future rather than hanging or succeeding with empty bytes.